The time editor for a packed HH:MM:SS delay rejects, or silently clamps, values that the device itself can hold, such as hours above 23 or minutes above 59. As a result, a delay read from the device cannot be applied back unchanged. Typed values within what the packed word can store should be accepted exactly as entered.

storeTime unpacks the existing word into hours (top 5 bits), minutes (the next 6 bits) and seconds (the low 5 bits, doubled). It clamps those old values with std::min to 23, 59 and 59, and checks typed parts against the same limits. A word holding, say, 25 hours is therefore displayed one way but stored back as 23, and typing such a value is refused even though the field can hold it. The cause is that the limits come from wall-clock conventions rather than from the bit widths. I could keep clock limits and only drop the clamp on old values, but then a device value still could not be retyped. So I take the limits from the bit widths instead: 31 for hours and 63 for minutes and seconds.

One edge is seconds. Five bits halved reach only 62, so 63 must pack without overflowing into the minute bits. Whatever halving or rounding the packing step does needs a look, and timeText probably needs checking to confirm it prints values above clock range. A test should round-trip a word with every field at its maximum, and also a typed 31:63:63.